Splitting a long recording into songs means building the track list by hand: mark a range, add it, rename it, and repeat for every song. The application should instead find the songs in the recording, using the pauses in the sound between them, and fill the track list with them in one step. Automatic detection will sometimes misplace a cut, so the user must be able to fix it. Each track's boundaries should appear on the time line, and dragging a boundary there should move it. Without this, splitting a whole album stays slow and error-prone.

The track list area today has a QTreeWidget that is 318 pixels tall. Under it sits a row of buttons, created with a common top and height: add range, rename, remove, move up, move down. All of them get Qt::TabFocus, and each click is routed through the `on` wrapper to a TMainFrm member. ShowTrackList refills the tree, restores the current item and updates the group title with the track count. Nothing fills the list automatically, and the time line (TrackBar) never learns that the list has changed.

I'll add a full-width "&Find songs" button, FindSongsBtn, placed one row above the existing row at top − 30. To make room I shrink the tree from 318 to 288, which is the same 30 pixels, so nothing else in the group has to move. The button gets the same TabFocus policy as the others, joins their loop, and connects through `on` to a new FindSongsBtnClick slot. The silence detection itself belongs in that slot. I still need to check that it fits whatever analysis of the audio the project already does. The tooltip tells the user that the boundaries can be dragged, because the drag feature is otherwise hard to discover.

For the drag, the time line has to draw the boundaries, so ShowTrackList must call TrackBar->update() every time the list changes. Adding, removing, reordering, finding songs and dragging all end up there. Mouse handling goes into the existing eventFilter on TrackBar: press, move and release go to TrackBarBoundaryMouse inside Guarded. If that returns true, the event is swallowed. Otherwise the bar keeps its normal seek behaviour. A filter fits better than subclassing the track bar, because the main form already filters that widget for keys. The keyboard focus order in InstallKeyFilter also needs FindSongsBtn placed between TrackListView and AddRangeBtn, to match its position on screen.

Edge cases to handle: a recording with no pauses, which should probably give one track or none rather than fail; a list that already holds tracks; and a drag that would push one boundary across its neighbour. Tests should check that finding songs on audio with known gaps produces the expected starts and lengths. They should also check that a drag changes only the boundary that was grabbed, that a click away from any boundary still seeks, and that the title count and the time line both refresh afterwards.